Pressing Escape or the device Back key on the main shell with the bottom navigation bar sometimes does nothing. This happens after a page shown over the shell closes. The exit confirmation popup should appear every time the user makes the back gesture on that screen, no matter which widget in the window holds the keyboard focus. Without it, users cannot leave the app the expected way.

Right now BottomNavigationBarScreen overrides keyPressEvent. On Qt::Key_Escape or Qt::Key_Back it calls showExitPopup() and accepts the event, and any other key goes to ThemedPage. Key events only reach a widget that has the focus, or whose child has it and passes the event up. After a page over the shell closes, the focus is probably left on something outside the shell, so the override never runs and the back gesture is lost. I could move the focus back to the shell whenever an overlay closes, but every closing path would have to remember to do that, and that is fragile. A QShortcut parented to the screen fits better. With the default window context it fires whenever the shell is visible in its window, wherever the focus is. I make one shortcut for each key, connect them to showExitPopup(), and drop keyPressEvent. That also means taking its declaration out of the header and swapping the QKeyEvent include for QShortcut.

There is an edge case. A visible page stacked over the shell in the same window that handles Escape itself could now compete with the shortcut, because shortcut override events go to the focus widget first. I need to check how those pages and dialogs behave. A test should open and close an overlay page, send Escape with the focus elsewhere, and confirm the exit popup appears.